The message dialog builds its two buttons by hand. It loads the three button bitmaps (off, on, pressed), makes a PictureButton, and lays a centred QLabel caption over it that ignores mouse clicks. Other dialogs need the same skinned, captioned button, and copying this setup into each one invites drift in names, geometry and click behaviour. The button-plus-caption construction should live in one shared place, and the message dialog should use it while looking and behaving exactly as it does now.

Right now the MessageDialog constructor builds one ButtonPictures from "button_off.bmp", "button_on.bmp" and "button_pressed.bmp". It then loops twice. Each pass creates a PictureButton named But1 or But2 and resizes it to kButtonSize. It adds a child QLabel named But1_lbl or But2_lbl at (0, 4, kButtonSize.width(), 17), centred and marked WA_TransparentForMouseEvents so a click on the text reaches the button. It stores the button and label in m_buttons and m_captions. None of that is specific to message boxes, so I'll pull it into a helper in a new chrome/captionedbutton header. The helper takes the parent, the Pictures, the button name, the size, the caption name and the caption rect, and returns a small struct holding the button and caption pointers. I'm passing the names and the rect in, not hard-coding them, because other dialogs probably place their labels differently. The dialog then just copies made.button and made.caption into its arrays, and the accept/reject connections stay as they are.

The helper has to keep every detail the same. That means the object names (stylesheets or lookups may depend on them), the exact geometry, and the click pass-through on the caption. Loading per button is slightly redundant, but it's cheap and keeps the interface simple. A test should check that But1 and But2 exist with their _lbl children at the same geometry, and that clicking over a caption still triggers accept or reject.